Tests swap out the platform's sleep inhibitor and the flash log through process-wide state that a scoped object sets and then restores. That is hidden coupling, and it makes tests depend on global setup. Tests should be able to hand their doubles in directly for each run, while real and emulated front ends behave as they do today.

Today SleepInhibitorFor consults a file-level g_test_factory first. Whenever a ScopedSleepInhibitor lives, that factory wins, and it wins whether the machine is emulated or not. Otherwise the function returns null on the emulated machine and MakeSleepInhibitor on real hardware. FlashLogFor works the same way with g_test_sink and ScopedFlashLog. The problem is the global itself. Any code path picks up whatever scope happens to be alive, nesting depends on the restore order in the destructors, and nothing at the call site shows that a test double is in play.

I'll delete the globals and the scoped classes. Each function instead takes a const InhibitorFactory& or FlashRecordSink& named double_for_tests, defaulting to empty, so production callers don't change. Precedence stays the same: a set double wins even on the emulated machine, then null on emulated, then the platform's. The doubles travel in BackendOptions, through new inhibitor and flashLog fields, so the session code that calls these functions probably has to forward them, and that needs a look. The FlashSession tests switch to building options and passing them to Tool. They should still confirm that every flash action is recorded on the sim backend and that the fake inhibitor sees its events.